When someone installs the word processor from one account (a deployment tool, say) and a different user runs the installer later, the wizard knows nothing about that installation. It falls back to the default folder and default options, because the only record it reads sits in the installing user's own settings. The machine-wide uninstall entry should carry enough to fix this: the folder and the chosen options. It should also carry what deployment and inventory tools expect to find there, such as a quiet uninstall command, the install date, version numbers and an about link. Its size should be the real footprint, not a fixed 3072 KB.

Today LoadInstallSettings reads MAINDIR and the three option flags (INSTALLTOALL, DSKSHORTCUT, LAUNCH) from the per-user key kSettingsKey, and nothing else. SaveInstallSettings writes those values there. Unless the run is portable, it also writes the HKLM uninstall entry, but only with DisplayIcon, DisplayName, DisplayVersion, a hard-coded EstimatedSize of 3072, Publisher and UninstallString. So the one record every account can see holds neither the folder nor the options. The size it reports is also a constant, unrelated to what was actually copied.

I'll add a reader, LoadUninstallEntry, that opens kUninstallKey under HKEY_LOCAL_MACHINE. It is a separate function rather than a fallback inside LoadInstallSettings, because the form needs both results. It uses the entry only when the user has no settings of their own, and it also collects both folders as earlier copies. For the folder it prefers InstallLocation. Entries written before this change have no InstallLocation, so when that value is empty I fall back to DisplayIcon. I take its folder only if the file name is qrd.exe, so that an unrelated icon path never becomes the destination. mainDir changes only when a folder is found, and each option changes only when its value is present. That matches how LoadInstallSettings treats missing values.

On the writing side, the entry gains InstallLocation, QuietUninstallString (the normal string with /S), an InstallDate built from GetLocalTime as YYYYMMDD, NoModify and NoRepair set to 1, VersionMajor 4 and VersionMinor 4, URLInfoAbout from txtPortableHelpUrl, and the three option flags as numbers. For the size, SaveInstallSettings takes a new bytesWritten parameter, which defaults to 0 so existing callers still compile. It converts the bytes to KB rounding up, clamps the result to 0x7FFFFFFF and casts it to a signed 32-bit value, so a huge total cannot wrap into a negative DWORD. That needs <algorithm> here for std::min and <cstdint> in the header. The caller still has to pass the real byte count. The install test expects every payload file plus the two state files, so that call site needs a look.

The form constructor changes alongside this. It calls LoadUninstallEntry, presets the folder and options from the entry when this account has no settings, and notes in the session which source was used. Because both my settings and the entry can name folders, it also records each one that still holds an Install.log as an earlier copy, skipping duplicates by SamePath. The same work replaces the bare destination switch with a preset that also carries /NODESKTOP and /ALLUSERS.

The tests should pin down several things. The settings test passes a bytesWritten of 3 MB minus 1023 bytes, which should still round up to the 3072 KB the old test expected. It should check QuietUninstallString exactly, an eight-character InstallDate, NoModify and NoRepair equal to 1, the major and minor version giving 404, and a URLInfoAbout that starts with https://. LoadUninstallEntry should return the saved folder and the false options. After InstallLocation is blanked and DisplayIcon points to D:\Older\qrd.exe, it should return D:\Older. The install test should compare EstimatedSize with the summed file sizes and check InstallLocation against MainDir.